The two radio buttons in the frame are laid out at their original form height, which is too small to tap reliably on a touch screen. Each should be at least as tall as a fingertip needs. The labelled boxes should stay where they are, and neither button should grow into the other.

layoutCss places the frame, the two option boxes (#Option1_0-box and #Option1_1-box) and the image from the Layout rectangles in twips through placeRule. The inputs themselves get no rule of their own, so their hit area comes only from the form's small height. I want each input, #Option1_0 and #Option1_1, to have its own rule whose height is at least 24 pixels, converted with TwipsPerPixel, and I keep the original height whenever it is already larger.

The buttons sit one above the other, so the direction of growth matters. Option1_0 is the upper one, so it grows upward: I keep its bottom edge fixed and move its top up by the extra height. Option1_1 keeps its top and grows downward. That keeps each away from its neighbour. I need std::max, so algorithm has to be included. A test should check that both rules are present, that each height is the maximum of the form height and 24 pixels, that the upper button's bottom edge does not move, and that the lower button's top edge does not move.